Process names in the view are sometimes drawn with their descenders clipped. The letters g, y, j, q and p lose their bottoms. The name is shown set off by marks, and those marks can come from a fallback font with a taller line than the label's own font. The label should always be tall enough to show the whole line of text it draws, so names read cleanly.

Right now ProcessNameLabel::sizeHint takes its height from QFontMetricsF of the label's font, rounded up, plus the vertical contents margins. The text the label actually draws is wrapped in isolating marks (ProcessNameText::isolated). Those glyphs can be rendered from a fallback font whose line is taller. The laid-out line can then exceed metrics.height(), and the bottom is cut. Padding the height by a fixed amount would only guess at this. So I'll measure the real string: take fontMetrics().boundingRect of the isolated name as a single line inside a very large rect, and use the larger of that height and the font's own height. The width stays based on the one-line horizontal advance. I need algorithm for std::max. I should probably check whether minimumSizeHint needs the same treatment.

The test should pin down the visible outcome, not the arithmetic. I'll construct a label for a name full of descenders, like "gypsy jig Qq", in a demi-bold 12 point view font. I'll grab it at a roomy size and count the rows that differ from the background pixel, then do the same at exactly sizeHint. The row counts must match, and the roomy count must be non-zero, so a blank render cannot pass.